The quantity dialog, the date dialog and the server-settings dialog each keep a program-wide pointer that is set while the dialog is open. The pointer has to be cleared by hand when the dialog closes or is destroyed, and tests depend on it. We want these global pointers gone, with tests finding an open dialog by its window name instead.

Right now TFInputQuantita::Ask stores the new dialog in the global FInputQuantita. It connects to destroyed so the global is cleared if the dialog goes away, and it clears the global again once AwaitDialog returns, but only if the global still points to this dialog. That is three separate pieces of bookkeeping per dialog, and TFInputData and TFImpostazioniServer repeat the same pattern. Nothing in production code seems to read these globals; tests use them to spot an open dialog. I still need to check that no other reader exists. The dialog already carries a name, because TFormZub is constructed with "FInputQuantita", so a test can find the open window by that name.

I plan to drop the global definition, the extern, the destroyed hookup and the manual reset, and rewrite the header comment so it no longer mentions the pointer. Tests move to a name lookup through OpenWindow and WhenOpen, presumably declared in support/WhenOpen.h. onNextDialog becomes a poll by name, with no reference to the global. Tests should still confirm that a dialog counts as gone once it closes. They should also confirm that an answer reaches exactly the next dialog, even when several dialogs open one after another.